The `ctx add N` and `ctx rm N` range check on the context id uses signed long bounds. Where long is 32 bits, 4294967295 does not fit, so the check may fail to compile or compare wrongly. Both commands should accept exactly 0 through 4294967295 on every target.

Both `ctx add` and `ctx rm` bound the positional id with `CLI::Range(0L, 4294967295L)`. On LP64 targets both literals are long and fit. Where long is 32 bits, the upper literal does not fit in long and becomes long long while the lower stays long. If Range takes both bounds as one deduced type, that mismatch probably breaks the build. Even if it compiles, the signed bounds do not match `a->id`, which is probably a 32-bit unsigned value. Writing the bounds as unsigned literals, `0u` and `4294967295u`, gives both the same type wherever unsigned int is 32 bits, and that type matches the id's range. I prefer this to a wider signed type such as `LL`, which would still compare a signed bound against an unsigned field.

Both call sites need the same fix. I should also search for other `Range(...L)` bounds on unsigned fields. A test should pin the edges for both commands. Ids 0 and 4294967295 must be accepted. Ids 4294967296 and -1 must be rejected by the validator before the database is touched.